The help text for the stats batch command says that --ci LEVEL gives moving-block bootstrap intervals, but it does not say how LEVEL is written. Users cannot tell whether to pass a fraction or a percentage. The help should state that both forms are accepted, with an example.

The usage string for the stats entry in BatchCommands(), which dispatches to RunStats, describes --ci LEVEL only as "moving-block bootstrap intervals". It gives no form for LEVEL. A user who types 90 expecting a percentage, or 0.9 expecting a fraction, has nothing in the help to check against. The parser is probably meant to take both forms. I still need to look at how --ci's argument is read, to confirm that 90 is taken as 90 % and 0.9 as 90 %. If it is not, the help would promise something the code does not do, and the parser has to change along with it.

The fix is a short parenthetical after the --ci phrase: "(0.9 or 90 for 90 %)". It goes there and not beside the --sampen-r note, because that fraction note covers a different option. Adding the text means re-wrapping the rest of the concatenated string literal. The wording after the note must stay identical. A test should pin down that both 0.9 and 90 give the same interval level. If any test compares against the help output, it needs updating too.